Some test sources don't match the project's formatter output. In this identification test, one assertion on the sent commands runs past the column limit. The test files should be brought back to formatter-clean so that format checks pass and real edits aren't buried under whitespace noise.

The identification test checks that the dialog asks in order. It compares d.sent against a braced vector of four command strings, "A.2003\r\n" through "A.4001\r\n", and that assertion sits on one long line. Lines like this one probably came in by hand and were never run through the formatter. Across the test suite, other assertions show the same over-long pattern, and a few have the opposite problem: they are wrapped even though they would fit on one line.

I'll take the formatter's own layout rather than hand-wrapping. The actual value d.sent stays on the first line, and the parenthesised expected vector moves to a continuation line aligned under it. That keeps the whole suite consistent with one mechanical rule. Only layout changes, no logic, so the existing tests are what show it's correct. They must still compile and pass with the same expectations. One thing to check is that the extra parentheses around the braced initializer are kept, because EXPECT_EQ needs them to avoid splitting on commas.